When the command-line cut runs on a large mesh, the evaluation can take a long time. During that time the terminal shows nothing, so the user cannot tell whether the tool is working, stuck, or how far along it is. The terminal should show live progress while the cut evaluates. Progress should count faces processed against the faces that could be cut, and it should be cleared or finalised once the evaluation ends. The reported timing and the result handling should stay as they are.

Today RunCut records a start time, calls objectNode->EvalWorldState(0) on the main thread, and then computes the elapsed seconds. That call blocks until the whole cut is done, so there is no point at which anything could be printed. To report progress, the evaluation has to run off the main thread while the main thread polls and draws. Running it with std::async and waiting on the future in 100 ms steps is the simplest form. It keeps the result as the same Object* and leaves the later polyObjectClassID check unchanged. A hook inside the modifier's evaluation would be more intrusive.

For a progress signal, I use the mesh library's count of faces that DeleteFlaggedFaces has removed. A cut removes each face it replaces, so the rise in that count tracks the work done. The counter is process-wide and atomic and is read relaxed, which is enough for display. Because it covers all meshes, I take a baseline before the evaluation starts and report the difference. The total is the number of faces the evaluation may cut. At object level that is the live faces that are not hidden; at other selection levels it is the selected live faces. Dead faces are skipped in both cases. The count probably will not match exactly, since other deletions can happen during evaluation, so the progress display should tolerate a count that goes past the total.

Elapsed time now comes from one helper. That helper feeds both the progress updates and the final seconds value. Finish is called after get() and before the error return, so the line is always closed. A test should check that the candidate count follows the selection level. It should also check that the result and the timing still come through after the evaluation moves to a worker thread.